Every component builds the per-instance settings location on its own, repeating the "Quennel" / "Velmoor"+instance / "1.000.0" pieces in many places. That is easy to get wrong and hard to change. The serial client should get its settings key the same shared way as the rest of the code.

Today CZoSerial::Open builds a product string from "Velmoor" and gcsVlmInsID. It then constructs a CKcReg with the vendor "Quennel", that product, the version "1.000.0" and the section "Video\\Rs232". That is the only reason it includes tavicore_globals.h. The same four-part recipe is copied into the comms, Ptz, filter, toolbar and message-box code. Where a file had wrapped the recipe, such as productWord or mainSettings, each wrapper was local to that file. I want one shared helper in tavicore/product_key.h that takes only the section and returns the CKcReg. I will call ProductKey("Video\\Rs232") here and swap the include, and make the same swap in the other files. A local mainSettings wrapper is not enough, because each file would still carry its own copy.

The key has to stay exactly where it is, so the timeout values written under Video\Rs232 land in the same place as before. CKcReg must be returnable by value for this to work. It probably is, since the wrappers in other files already return it. A test should check that ProductKey with a section opens the same path as the old Quennel/Velmoor+instance/1.000.0 form, with both an empty and a non-empty instance ID.